Loading a second patch into an engine that already holds one is not handled cleanly. The engine's value sets are built once and refuse further values, but nothing stops a second load before it starts changing the engine. A second load, from an image or a file, should be refused with the sets' usual message ("Adaugi valori dupa ce ai construit reprezentarea arborescenta"), and the loaded patch should stay fully usable.

Both LoadFromImage and LoadFromFile first decode the new patch aside with Decode and then hand it to Commit, which is noexcept and moves versions and other state into the engine. Nothing checks beforehand whether LengthCodes, CopyLengths, CopyOffsets or DumpLengths are already built. Those sets refuse values once built, so a second load probably fails somewhere past the point of no return. Inside the noexcept Commit that would be fatal, and elsewhere the engine could be left half replaced. Either way it breaks the documented promise that a refused load leaves the engine as it was. I'll add a const RefuseSecondLoad that throws the sets' own message if any of the four sets is built. I'll call it in both load paths after decoding and just before Commit. Placing it there keeps decoding errors first, and nothing in the engine is touched before the refusal. I'm reusing the existing message rather than inventing a new one, so callers see the same text the sets would give. The header comment on LoadFromFile should say a second load is refused and names that message.

For the test, the existing refused-load case should check exact messages rather than just "some error". That means an image cut at 50 bytes, a bad header, and a full reload of kExample, which must give the new message. After each one, the test checks that Versions, Count() and an applied result are unchanged.